The test for report lines that span read chunks only covers names with line ends and quotes, never backslashes. Since the reader treats backslashes specially, a name holding one must also come back whole wherever a chunk boundary falls.

The line reader in the restore script is moving from a byte-by-byte loop to a scan that jumps from line end to line end with memchr. Quote and backslash state is now followed by a helper over each stretch, and an `escaped` flag is carried across refills. The old loop handled a backslash outside quotes by refilling on the spot. Now a backslash at the end of a chunk leaves `escaped` set for the next pass, a new path the test reaches only through the backslash in each escaped quote. Nothing in the current names holds a backslash at all.

I add a backslash and a letter to every seventh name, written the same way in the quoted form. Inside single quotes it is literal, so the reader must pass it through unchanged. The names keep their varying lengths, so chunk ends land on the backslash and just after it. The test pins down that every name comes back byte for byte and that the physical line count still matches.